When the status check for a payment's tranid finds that more than one stored order holds the same transaction, it answers "Tranid error" and nothing is logged. Operators need an error in the log for this case, because which order is the real payment has to be settled by a person.

Today CBTJCheck calls SelectPaymentOrderTransactionID. On any failure it answers code "6" with "Tranid error" and the error text, and it writes nothing to our own log. The data layer now has a separate error kind for a transaction shared by several orders. That kind probably carries a message that names each order and asks for settlement. If nobody logs it, the partner gets "6" and our operators never learn that two orders claim the same payment.

I keep the answer to the partner as it is and add one common::log::Error line, only when order.error().IsSharedTransaction(). I leave no-rows and plain failures alone, so an ordinary unknown tranid does not flood the log. This matches how the other payment handlers log the error's message for the shared case. A test should set up two orders with one transaction ID, then check that the answer is still code 6 and that one error line names the orders. A no-rows lookup should log nothing.